The baker command only reads .obj scenes. It rejects .gltf and .glb inputs, and it can write only .obj or .glb. Users with glTF assets need to bake them directly. Those scenes should be accepted as inputs, and .gltf should be allowed as an output format (--format gltf, or -o ending in .gltf).

Right now InputFiles collects each scene path. For .obj scenes it also collects the material libraries named by "mtllib" lines, read in bounded pieces. Anything that is not .obj is skipped after the scene itself is pushed. A .gltf usually depends on external .bin buffers and image files beside it, and a .glb may reference external images too. Those dependencies need to appear in the input list just as mtl files do for obj. Probably the list feeds staleness or dependency tracking. I will not write a second glTF parser here. Instead I call wb::GltfReferencedFiles from the workbench glTF loader, so the loader and this list agree on which URIs count. Then I `continue` so glTF scenes never fall into the mtllib scan.

Command-line parsing also has to change. The --format check, the -o extension check and the input extension check must all accept gltf and glb, and the error messages should name the new options. I still need to check that GltfReferencedFiles skips data: URIs and resolves paths relative to the scene. Tests should pin down three things. A .gltf with an external buffer and texture lists those files after the scene. A self-contained .glb lists only itself. Inputs ending in .gltf or .glb now parse without error.